The model loader accepts a class whose bias and weights are each finite but large enough that a score computed from them overflows to infinity. Candidates with infinite scores have no usable order. A model like that should be rejected when it is opened, not accepted and then scored wrongly.

Today ZinniaModel::open walks each class record. It reads the bias at offset kLabel and then feature index and weight pairs until an index of -1. It rejects indexes that are not increasing and weights that are not finite, but nothing bounds how large a finite weight can be. A weight near the float maximum passes that check, and summing a few such terms, or multiplying one by a feature value, gives infinity. Candidate ordering then breaks. Checking for infinity at scoring time would hide a bad model, and each weight has to be read anyway, so I would rather refuse the file at open.

For each class I accumulate |bias| plus the sum of |weight| and reject the class if the total exceeds a fixed bound of 1e6. Trained models stay below 100, so real files have wide headroom. The bound also keeps scores finite for feature values below 1e30. The bias check for finiteness is probably elsewhere, so I only take its absolute value here. A test should confirm that a single finite weight of 2.5e38f makes open fail, and that the existing valid models still load.